The problems reported when a config file is parsed are fixed Italian text, such as "carattere di controllo nella riga", "intestazione di sezione non valida" and "non è nella forma chiave = valore". A user running in another language still sees them in Italian. These messages should follow the user's language like the rest of the program's user-facing text, so that a broken config line is understandable to whoever has to fix it.

In ConfigDocument::parse, each line is checked in turn. A line holding a control character, a section header that does not parse to a name, and a line without key = value each set a QStringLiteral problem message. That message then goes into the problems list, so the text is hard-coded Italian and can never be translated. The rest of the project is moving its user-facing strings to QCoreApplication::translate. The daemon's main is getting a call to install a translation at startup, so these messages should take part in that too.

I'll wrap the three strings in QCoreApplication::translate with a "ConfigFile" context, matching the per-class contexts used elsewhere. I'll keep the Italian text as the source string so nothing changes when no translation is loaded. This file needs the QCoreApplication include. I'm using the static translate rather than tr() because this code isn't a QObject. The parsing logic itself doesn't change: blank and comment lines still produce no problem, and a problem is only recorded when the problems pointer is non-null. A test should confirm that, with no translator installed, each of the three cases still yields the same Italian message.